Requests that carry headers such as an API key still follow a redirect to another port or scheme, as long as it is no less secure. Only same-origin redirects should be followed. The custom "redirect refused" wording should go away with that. The fault-injection tests should still prove that a failed chat or update check is reported as a failure, without pinning down that exact text.

Today the HTTP client follows redirects with NoLessSafeRedirectPolicy, which only guards against a downgrade. I want SameOriginRedirectPolicy, so that scheme, host and port all have to match. With that, a refused redirect probably surfaces as Qt's own transport error rather than our sentence. So HttpResponse::refusedRedirectText goes away. In serviceFaults the tests currently compare the chat error for kAShare against "AI 请求失败：" plus that text, and they require the update alert's informativeText to equal it exactly when the fault is "redirect". Both of those comparisons have to go, because the helper no longer exists and the wording now comes from Qt.

What the test should still pin down is the meaningful part. For chat, an error string is present exactly when the request did not succeed, so that nothing passes itself off as an insight. For the update check, a failure still produces the "检查更新失败" alert with the Warning style. The search case keeps its local suggestions. I'm folding the two chat checks into one comparison of non-emptiness against !ok. While I'm in the file, the realtime wait that passes 10000 explicitly can rely on waitFor's default patience like the other calls.